In AddressSanitizer builds the heap setup function's body is hidden behind the preprocessor, so mistakes in it go unnoticed there. I want its whole body compiled in every build. Under ASan it should still report that it did not set up the heap.

Today SetUpHeap wraps its entire body in a preprocessor block keyed on __SANITIZE_ADDRESS__. Under ASan the compiler only sees a cast of bytes to void and a return of false. The mallopt calls, the piece allocation and the freeing loop are never compiled in that configuration. A typo or an API mismatch in them only shows up in the other build. The closing #endif also sits far down near the end, which makes the block easy to get wrong when editing.

I'll move the sanitizer test to file scope as a constexpr bool with the comment explaining why, and have SetUpHeap return false early when it is unset. Both configurations then type-check the same code, and bytes is used in both, so the void cast goes away. I need to confirm that mallopt and the M_ constants are declared in sanitizer builds too, which they probably are. Some compilers may warn about unreachable code after the constant early return, so I should watch for that. A test should pin down two things: SetUpHeap returns false under ASan, and the normal build behaves as before.